The sources are wrapped at an older, narrower line width, so declarations like the chess callback type aliases break awkwardly. The project wants one consistent format at the wider column limit, so that later edits no longer carry unrelated whitespace changes.

In this header, the mouse and drag callback aliases are wrapped for the narrower width. TMouseMoveEvent breaks after the equals sign, and TDragOverEvent breaks inside its parameter list. At the wider limit, TMouseMoveEvent fits on one line. TDragOverEvent still does not fit, so the formatter's penalties now prefer breaking after the equals sign and keeping the whole std::function signature together on the continuation line, instead of splitting the parameters. I take whatever the formatter produces rather than hand-tuning it. Hand-tuned wrapping would be undone on the next run. The aliases, their parameter types and the comments above them keep exactly the same meaning.

This is a pure whitespace pass, so it has to cover the whole tree in one go. That includes the other chess event aliases, the agent click handler and its declaration, comment alignment in the actor and engine headers, collapsed short if/else bodies, and include ordering. Otherwise the next formatter run reintroduces diffs everywhere. There is no behaviour to test. The build must still compile, and running the formatter again must leave every file unchanged.